The converter's output can now be configured with `georeference = native`, but the tests only exercise the WGS 84 placement. That leaves the native mode's promise unchecked. A band whose projected system can be built should be written in that system, with its corners exactly as given. Every other band should be placed as the default would place it. A system that GeoTIFF keys cannot express should fall back to WGS 84, with a warning that names the system. These tests matter because they catch regressions that would silently misplace rasters for users who choose native output.

Today the test helper `write_tiff` always calls `write_georeference` with `Georeference::WGS84`. `gdal_bounds` asserts that the file's spatial reference carries authority code 4326. The table of placement cases lives inside the single test `CornersConvertedByOgrOrWrittenAsGiven`, and an empty `source` does double duty. It means "no OGR system can be built", and it also drives both the expected rectangle and the expectation of the "Using original coordinates as WGS84" info line.

For native mode I want to reuse the same table. It already spans every situation: plain degrees, EPSG, WKT, PROJ.4 and kind-described systems, unbuildable references and a failed transformation. So I lift it into a `placement_cases()` function, and I give `write_tiff` a georeference parameter that defaults to WGS 84. `gdal_bounds` also has to accept an expected CRS definition.

Checking the CRS by authority code no longer works, because a WKT or PROJ.4 system has none. Instead I build the expected system with `SetFromUserInput` and compare with `IsSame`, passing IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING. Without that option, GDAL's traditional-GIS axis order on the dataset would probably make an EPSG-defined latitude-first system look different. I keep the explicit 4326 authority check for the default path so the WGS 84 test loses nothing.

One case needs rethinking. The geostationary band has an empty `source` only because its transformation fails, not because no system can be built. In native mode it is a perfectly buildable projected system and should keep its box, so it gets a real PROJ.4 source. That breaks the old coupling. The existing test must decide between converted and as-given on whether the expected line is `CONVERTED`, not on whether `source` is empty. The "original coordinates" info line follows the same rule. The rule then reads correctly for every row: DEGREES, NO_REFERENCE and FAILED rows are written as given, and converted rows go through `ogr_bounds`.

The native test treats a case as native when its source is non-empty and not EPSG:4326. For those cases, GDAL should report the source system, and the corners should come back as given within 1e-3, since these are metres. Every other case should match what the default produces. The info line "Coordinates are in projected system, transforming to WGS84" should appear exactly when a band is not native and its line is not DEGREES. Stderr must stay empty, as in the existing test, so that PROJ or libtiff chatter does not leak.

The remaining edge is a system that OGR builds but GDAL's GeoTIFF key writer cannot encode. Equal Earth is a good probe. I expect the band to land in WGS 84 at the corners `ogr_bounds` gives. I also expect a warning naming the system by its full PROJ.4 expansion, followed by the usual converted line. That warning text depends on how `described` names a CRS. OGR probably reports such a system as "unknown" rather than "unnamed", so the naming code has to treat both as missing and fall back to the PROJ.4 definition. I also need `<vector>` for the case list.